When printing the test report or the measurement bulletin, choosing a printer and then not printing (the columns don't fit the page format, or the page-range dialog is left) can leave the program in a changed state. The chosen printer may keep orientation or font the printout set, and may stay the current printer. The report should always give the chosen printer its settings back and make the earlier printer current again. The bulletin should keep the printer picked in the system dialog, with its settings untouched, and that dialog should open on the current printer rather than the first.

The report and the bulletin each pick a printer and then go through a few checks before anything reaches the device. The "Formatul de asezare in pagina ales nu poate cuprinde toate coloanele!" box can stop the printout, with a hint of "Alegeti Landscape2!" for the report and "Alegeti Landscape1 sau Landscape2!" for the bulletin. The page-range dialog can also be left. As far as I can tell, only the path that actually prints puts things back. The early returns probably skip the restore, so the chosen printer keeps the orientation and font the printout pushed onto it. For the report, the chosen printer probably also stays current. The table printout in another module used to do the same: its page-range test expected the chosen "PDF" printer to remain current.

The two printouts should end differently. bm::TiparireRaport uses the program's own printer choice, so on every way out it should hand the chosen printer its settings back and then restore the printer that was current before. bm::TiparireBuletin chooses through the system's printer dialog, and that choice is meant to stick. So the bulletin keeps the printer picked there current, but that printer's orientation and font must still come back as they were. Related to this, the bulletin's dialog should open on the program's current printer. I suspect it currently preselects the first entry, so the user has to pick their printer again every time.

I'd rather not copy the restore into each early return. It is cleaner to capture the state once the printer is chosen and have a scope-exit guard restore it, so any future exit is covered too. The order matters for the report. The chosen device gets its settings back first, and only then does the previous printer become current. Otherwise the settings would be written to the wrong device. The bulletin's dialog only needs the current device name passed as the preselected entry.

For the tests, I install three devices: Recorder, PDF, and a RecordingPrinter called "Alta" with a known portrait Arial 9 bold setting. Then I loop over both printouts and three endings. The first ending uses a printable size of 40 by 60 so the too-wide box fires. The second leaves the page range. The third prints all pages. Each run checks that Alta received one document only when printed, that its orientation and font match the starting values, and that the current printer is "Recorder" for the report and "Alta" for the bulletin. The current printer is reset to item 0 before each run so the runs don't affect each other.

A second test makes "Alta" current and cancels the bulletin's dialog. It checks that the last request is a PrinterChoice listing Recorder, PDF, Alta and preselecting "Alta". It then chooses "Recorder", leaves the page range, and opens the dialog again to confirm it now offers "Recorder". The same give-back behaviour is being pinned for the table, the BVM bulletin and the CE certificate elsewhere.